The load tool sends every request from 127.0.0.1, so the server sees a single host. Its per-host limits then throttle or refuse the whole run as if one machine were hammering it, and the numbers tell us nothing about a real LAN of many workstations. Each client thread should reach the server as a distinct host.

Right now ExchangeOnce opens a socket, sets its receive and send timeouts, and connects to target.address without binding. The kernel therefore picks 127.0.0.1 as the source for every exchange. The client threads share one LoadTarget through Shared::target, and Timed always exchanges against *shared.target, so every thread looks like one host. My fix is to give LoadTarget a source in_addr, where zero means any. When it is set, ExchangeOnce binds to it with port 0 before connecting. A bind failure is reported through out.error, the socket is closed and the function returns, the same way a connect failure is handled. Each client thread then derives its own target from the shared one and passes it down through Advance and Timed, which is why Timed takes a LoadTarget instead of Shared and Advance takes a LoadTarget alongside Shared.

I map client n to 0x7F000100 + (n % 60000). That starts at 127.0.1.0 so the tool's own 127.0.0.1 is never used, and the modulo keeps the result inside 127/8. Two things need a check: whether the platform routes all of 127/8 to loopback, since Linux does and macOS probably does not, and whether the server reads the peer address for its per-host limits. A test should check that two clients arrive from distinct peer addresses and that a zero source still connects as before.